The ring buffer code still lives under a header named for a buffer, and its constants use SHOUTING macro-style names like MAX_MARKS, REPLAY_HEAD_LEN and HANDOFF_FORMAT. That clashes with the project's naming style for constants and with what the header actually holds. The header should be named for the ring it defines, and the constants should follow the k-prefixed constant style. Every user, including the fuzzers and tests, should keep building.

This fuzzer models the ring's mark bookkeeping. Its Model keeps boundaries and time marks and caps each at MAX_MARKS. When there are too many boundaries it erases the second entry, so the oldest one survives. When there are too many time marks it pops the front. Separately, capacity_for maps a pick of 255 to MAX_MARKS * 2 + 3 so that a boundary flood can run past the cap. The file includes shim/buffer.h and picks MAX_MARKS up from there. Once the header becomes shim/ring.h and the constant becomes kMaxMarks, this fuzzer stops compiling. It needs the new include and the new name in three places: the two caps and the large-capacity case. The header comment and the comment on capacity_for name the constant too, so I'll update them to match.

This is a plain rename, so the model's behaviour must stay exactly as it is. The comparisons stay as strict greater-than against the cap, the eviction choices stay the same, and so does the 2x+3 capacity. Leaving an alias under the old names would hide stragglers, so I'd rather have the compiler point at every use. The companion fuzzer and the gtest file need the same treatment for kReplayHeadLen, kReplayTailLines and kHandoffFormat. I should still grep for any other includes of the old header. No new tests are needed. The existing flood tests and these fuzzers already check that the cap holds at kMaxMarks.